Looking up markers by position is too slow in the hot loop. Every call to find the first live marker after a position, the last live marker before a position, or the live marker at a position does a binary search over all the markers known from the start. In profiling of block iteration, that search costs more than the rest of the iteration work. The lookups need to get cheaper while returning exactly the same results, including at the edges: an empty set, negative positions, positions past the last marker, and markers added after lookups have begun.

Right now firstAfter, lastBefore and liveIndex all begin with std::upper_bound or std::lower_bound over positions_, a sorted vector that append fills. firstAfter takes the upper bound of position and hands it to nextAlive. lastBefore takes the lower bound minus one and hands it to previousAlive. liveIndex takes the lower bound and checks for an exact match and whether that slot is alive. The markers formed later live in the formed_ map and are not part of this. Every lookup pays a log-n search, and with lookups happening per block that adds up.

The positions are integers, so a direct index fits better than a search. I will build a table, bucketStart_, with one entry per 64-position bucket (BucketBits = 6). Each entry holds the index of the first marker at or after the start of its bucket. A lookup then reads the entry for position's bucket and steps forward while positions_[k] < position, so the walk never crosses more than one bucket. I am putting all three callers behind one helper, lowerIndex, that returns the lower-bound index. firstAfter's upper bound on an integer is the same as the lower bound of position + 1, and lastBefore uses lowerIndex(position) - 1 cast to int64. I am not using a full position-to-index array: that would cost memory in proportion to the largest position. The bucketed table is 64 times smaller and the walk it leaves is short. I am also not caching the previous search, because the lookups are not guaranteed to arrive in order.

The table is built lazily on the first lookup, sized (positions_.back() >> 6) + 1. The build loop never runs past the end, because the last bucket's start is at or below positions_.back(). The edges are as follows. An empty positions_ returns 0 before anything is built. A negative position returns 0, since the positions are assumed non-negative, which the unsigned casts also rely on. A bucket past the end of the table returns positions_.size(). For position + 1 in firstAfter, overflow at INT32_MAX is probably not reachable. I should still keep it in mind.

append is documented as happening before any lookup, but to keep a late append from reading a stale table, append clears bucketStart_ so it gets rebuilt. liveIndex loses its const, because it may now build the table. I need to check whether any const method or const caller reaches liveIndex, firstAfter or lastBefore.

Tests should compare all three lookups against a plain binary-search reference over randomized sorted positions. The cases that matter are positions on bucket edges (63, 64, 65), below the first marker, at and beyond the last marker, negative values, and empty and single-marker sets. Tests should also cover markers that were removed so they are no longer alive, and an append after a lookup, which must trigger a rebuild.